The launcher's file installation and removal code assumes POSIX. On Windows, a file the game holds open is not recognised as "held by another program", so users never see the hint to close the game. Removing a file also leaves its emptied folders behind, because folders the walk holds open cannot be deleted. Installing and removing files should behave the same on every system.

Today install_file decides whether a failed rename gets kGameRunningHint through a local helper, held_by_another_program, which checks errno_value() for EBUSY or ETXTBSY. That is a POSIX notion. Windows reports a held file in its own way, so the check belongs in the platform layer. I'll call platform::is_held_by_another_program and drop the local helper. Instead of building a new IoError, I'll set error.detail to the extended message, which keeps the original code. link_refused builds ELOOP directly through std::system_category(). I'll route it through IoError::from_errno(ELOOP).code so the errno mapping stays in one place. I'm not sure system_category means the same thing on Windows.

In remove_file, the loop walks the folders back toward the root and calls remove_folder on each name until one fails. The walk still holds the Dir handles for those folders. On Windows a Dir is opened with read and write sharing but not delete sharing, so a folder held that way cannot be removed. Before each removal I'll pop the folder off walked->folders so its handle is closed. walked->holder(i) then refers to the parent, which is still held. I need to check that holder(i) indexes the parent and not the popped entry. The header comments should name the platform predicate instead of EBUSY/ETXTBSY. A test should check that remove_file prunes empty parent folders and that a held target's error text ends with the hint.